A search run currently resolves the start directory by path twice. Once is to record its identity when the run starts. The second time is when the walk opens it to list it. If the path is replaced in between, for example by a symlink swapped to point elsewhere, the walk lists a different directory from the one whose identity the result lists keep. Those identities are used in the checks before a file is removed. The run should open the start directory once and walk exactly that directory.

Today `runStart` calls `stat` on `query.nativeDirectory()` to fill `directoryIdentity`. Later `TreeWalk::Enter` opens the start directory with `openat(AT_FDCWD, name, DIRECTORY_FLAGS)`, which follows links, because the start directory may be a link. Each of these lookups resolves the path on its own. Nothing ties the identity the sink reports to the directory the walk actually lists. The fix is to resolve once: the run opens the directory, takes its identity from that descriptor, and gives the descriptor to the walk. I'm adding `startDirectoryFd` to `WalkContext` with -1 meaning "open by name". That keeps every other caller of `WalkDirectory` working unchanged.

To make the caller's open match the walk's, the flags have to be shared. I'm moving them into the header as `WALK_DIRECTORY_FLAGS`, along with the O_NONBLOCK comment about FIFOs, and the walk's `DIRECTORY_FLAGS` now aliases them. I'm pulling the open logic into a small `Open` helper. Children keep `O_NOFOLLOW` so a directory swapped for a link after listing is not entered. The start frame uses the handed-over fd if there is one, and otherwise opens by name without `O_NOFOLLOW`. Because the frame owns the fd, the walk closes it however it exits. That matches the contract "closed by the walk", so the run must `Release()` it and not close it again. The error path after the open still needs a look: a negative handed-over fd falls back to opening by name, so an open that failed in the run is probably retried there.

Tests should pin down three things. A walk given an fd lists that directory even after the path is renamed or replaced. The fd is closed exactly once. A start path that is a symlink to a directory still works.